Every VST3 plugin instance we create reserves far more memory for the parameter changes it might send back than any realistic plugin needs. Each of its thousands of output queues gets the same generous point capacity as the small input side, so the reservation is hundreds of thousands of points per instance. It should be sized for a plugin with a few thousand parameters changing a few points per block. Separately, when a plugin's edit controller refuses to initialize, nothing is recorded. The instance log should say so.

Today `make_changes` takes only a queue count and reserves a single file-wide `kQueuePoints` (64) in every queue. The `Instance` constructor calls it with 64 queues for `in_params_` and 8192 for `out_params_`. That puts 8192 × 64 points of reserve on the output side alone. Input and output have different shapes. The host writes a few automation points for a few parameters. A plugin may report changes for many parameters, but each one rarely needs many points in a block.

I want the point capacity to be a parameter of `make_changes`, so each side states both numbers where it is built. Input stays at 64 queues of 64 points. Output becomes 4096 queues of 8 points, which is 32768 points instead of 524288. A single shared constant can't express that difference, so I'll drop `kQueuePoints` rather than keep a second constant next to it. I'll put a short comment at the call explaining the output sizing. Cutting only the queue count would leave most of the waste, because it sits in the per-queue reserve.

The risk is a plugin that writes more than 8 points to one queue, or touches more than 4096 parameters in a block. I still need to check what `changes_add` and the queue's add-point path do when the reserve or the queue list runs out. They might reallocate on the audio thread or refuse the change, and the smaller numbers make that more likely. While in the constructor, I'll also push "the edit controller refused to initialize" onto `log` when `controller_initialised_` comes back false. A test should pin both queue counts and both point reserves, and check that a controller failing `initialize` leaves that message in the log.